When a serial output is used for tracking, a text line goes out to the port every second, even when the target has barely moved. Some controllers move the rotator on every line, and frequent tiny moves wear the drive. Users want an option in the rotator settings so that serial lines follow the same step as the Hamlib rotator: a new line goes out only once the target has moved at least the step. The option is off by default and is saved with the other Hamlib settings.

At present, in Tracker::SendPointing, a non-empty pointing line is written to the serial port on every call whenever no DDE output is used. There is nothing to hold it back, so a slow target gives one near-identical line per second. I will remember the target of the last serial line that was actually written, as an optional RotatorPosition. Before writing, I compare the new target to it using AxisDistance from the rotator motion code, so the serial path measures movement the same way as the Hamlib side. I keep the check in a small helper, serialLineDue. It returns true when the option is off, when the step is zero or less, or when nothing has been written yet. I store the position only after a successful write. A failed write or a closed port therefore leaves the next attempt due. I reset the stored position in StartTracking so a new run always sends its first line straight away. The status texts still update every second either way.

Beyond the tracker, HamlibSettings needs a stepSerialLines field with a default of false. Load and save need a "Step Serial Lines" key, where "True" turns it on, and the rotator dialog needs a checkbox. Tests should pin down that the setting round-trips through the store, and that a missing value reads as off.